Malformed tag openings are handled inconsistently. A bad tag name character, a bad comment opening or a bad CDATA opening each become one error node that runs to the next '>'. A malformed '<!' declaration (not a DOCTYPE-style E, A or N) is flagged as an error but does not end at the next '>', so the text that follows is probably split up or misread. Every malformed tag should produce exactly one error node that ends at the next '>'.

In ScanNode, after '<' the scanner walks a small state machine of flags: openTag, bang, dash, bracket and so on. When a character doesn't fit, each branch sets type to xml::kNodeError and fills node.meta with an Incorrect message at endPos. The tag-name, comment and CDATA branches also set marker to kMarkGt, which makes the rest of the tag, up to '>', part of the error node. The "! tag" branch in the bang handling sets type and meta but leaves marker unchanged. Whatever marker held before then decides where the node ends. That omission is the bug.

I could add the missing marker assignment to that one branch. But the same three assignments already appear in three places, and getting one of them wrong is exactly how this happened. Instead I'll add a small local lambda, reject, declared next to the state flags. It captures type, marker, node and endPos by reference and sets all three fields together, and every error branch calls it with its message. For the three branches that were already correct, nothing changes: the same marker and the same message strings. Only the '!' case changes behaviour.

A test should feed something like "<!X foo>text" and check two things. First, there is a single error node whose meta carries "! tag" and which ends at the '>'. Second, "text" comes next as its own node. Inputs starting "<!D", "<!E" and the like should still be read as declarations or DOCTYPE. Regression cases for a bad name character, "<!-x" and "<![x" should confirm their nodes and messages are unchanged.